The plot window sources (time plot, tree plot, array plot, dimension plot, and probably others) don't follow one brace and layout style. Function bodies open their brace on a separate line, one-statement functions take four lines, and the time-unit table packs several entries per row. Every file should come out in the same style: opening braces on the declaration line, trivial bodies on one line, and tables laid out predictably. Nothing may change in behaviour, saved streams or any Russian UI text, so later diffs show only real edits and not layout noise.

In the time plot file every function definition puts its opening brace on its own line. That covers the constructor, SaveToStream, LoadFromStream, FindTimeUnitItem, NormaliseXUnit, the menu handlers and the free helpers AxisTitlesByUnit and QuantityTitle. One-line wrappers take four lines each: FromModel, GetAxisTitles, IsSelected and ClearDataMenu. The TimeUnitScales table puts three entries on a row, with the last row holding only two, so the columns depend on how long each Russian label happens to be. The tree, array and dimension plot files have the same pattern, so the fix has to cover the whole family of plot windows. Fixing one file would leave them out of step.

The cause is that the layout doesn't match the brace-attached style the formatter is probably now set to. The code itself doesn't need changing. I'll let the formatter rewrite the files rather than adjust them by hand. That keeps the result reproducible, and the next run won't undo my edits. So definitions become "void TFTimePlot::SaveToStream(TTagStream* stream) {". Constructors whose initializer list fits stay wrapped with the brace after the list, as TFTimePlot and TFTreePlot do. TFDimPlot's constructor fits on one line, so it collapses onto the declaration. Short bodies such as FromModel, FromGis and SetModel fold onto one line.

The time-unit table ends up with one entry per line. That seems better to me than the packed rows, because each code, label and factor can then be read and changed alone. In the tree plot, the LengthUnits rows keep their packed layout and only the column padding shifts by a space. I'll accept what the formatter produces there rather than forcing the two tables into the same shape.

The main risk is a change in meaning hidden inside the whitespace, so I'll check a few things. The table must keep the same eight codes in the same order: 250, 240, 230, 210, 200, 100, 110 and 120. Each must keep the same factor, because FindTimeUnitItem, NormaliseXUnit and the axis scaling depend on them. The Cyrillic strings must stay byte for byte the same, since the formatter shouldn't re-encode UTF-8 literals. The explanatory comments must stay attached to the functions they describe. That includes the note above NormaliseXUnit about falling back to the model's unit instead of calendar dates, and the one above PMIdataselectClick about catalogue order. The lambdas passed to SeriesOfAxes must also keep their bodies intact.

Nothing in the public interface moves. The same functions, constants and stream group tags remain, and SaveToStream and LoadFromStream keep writing and reading in the same order. No headers or callers need updating because of this. Still, the other plot sources and their headers need a look, so the whole set ends up uniform.

Nothing here can change in a way a behaviour test would catch, so checking means building and running the existing plot tests, which should pass unchanged. Those tests should already cover saving and reloading a time plot, and reopening a stored XUnit code that the unit list doesn't contain. The check that matters most is running the formatter again over the touched files. It should report nothing left to change, which pins the style down so it doesn't drift back.